The metadata store still calls the linked SQLite library directly: it runs its table-creation SQL that way and reads the number of changed rows from it. That ties it to a single library. A connection may be opened through a different SQLite build, such as one that reads encrypted files. The store should work through whatever library its connection was opened with, so metadata reads and writes behave the same on any database the engine opens.

MetadataStore::ensure currently calls sqlite3_exec on mDb and sqlite3_free on its message. removeProperty and removeQuery return sqlite3_changes(mDb) > 0. That only works while the store's connection belongs to the linked library and mDb converts to a raw sqlite3 pointer. Elsewhere, connections are becoming a connection object that carries its own library table (lib()) next to the handle (db). A handle opened by another build, for example a cipher library, must not go through the linked library's free functions. So I route each call through mDb.lib(): exec, free and changes, passing mDb.db to exec and changes. I also drop the direct sqlite3.h include. SQLITE_OK is still used, so I need to confirm it reaches this file through another header, probably the connection header.

I keep ensure's own structure and error path, which still throws EngineErrors::fromSqlite(mDb, rc, Source). That works only if fromSqlite accepts whatever mDb now is, which I still need to check. Statement already takes mDb. The error message is freed through the same library that allocated it, which matters when the library is not the linked one. A test should open an encrypted database and check that creating the metadata tables works. It should also check that removing an existing and a missing property or query returns true and false respectively.